The module panels and the editor agree on the messages that open the setup-window pages ("Gate", "Compressor", "DeEsser") only by repeating the same string literals in several places. If one copy changes or has a typo, clicking a panel's saver toggle silently does nothing. These page messages should have a single shared definition that the panels, the editor and the tests all refer to, so they cannot drift apart.

Each panel module struct has a static `saverMessage` written as a bare literal: "Gate", "Compressor", "DeEsser". When a saver toggle is clicked it sends that string, and the editor's `actionListenerCallback` compares the incoming message against its own copies of the same literals in a chain of if/else branches. The dialog wiring and the tests repeat them again. Nothing ties these copies together, so a rename on one side fails quietly at runtime, not at compile time.

I'm moving the editor's message strings into a shared `EditorMessages` header. In this file I include it and point `GatePanelModule`, `CompressorPanelModule` and `DeEsserPanelModule` at `EditorMessages::gatePage`, `compressorPage` and `deEsserPage`. The editor's callback becomes a table keyed on those same names, and the constructor's dialog list and the test files use them too. The names must remain usable as `static constexpr const char*`, so the header has to define them as constexpr character constants. A plain `juce::String` would not work there. Whether the values keep their current text is up to that header. Either way, the saver-toggle test should compare the messages recorded from the toggle clicks against these shared names instead of literals, so the senders and the receiver stay pinned to one definition.